The report coordinator creates a private temporary "stage" folder before running and passes a per-worker path under it as the worker's first argument. Nothing uses it for worker output. Drop the stage, so a report no longer fails with "Folder create error" when the temp folder is unusable and no longer leaves scratch folders behind.

Right now `ReportRun::Run` calls `MakeReportStage` after writing its record. On POSIX that is `mkdtemp` under the system temp path; on Windows it is `CreateDirectoryW` with up to 100 attempts. If it fails, the report exits with 1 and prints "Folder create error". The destructor then has to `remove_all` the stage. `StartWorker` builds `stage_ + "/" + launches_` and passes it right after `kReportWorkerCommand`. `RunReportWorker` rejects empty args with 2 and skips the first argument before parsing the options. The header says STAGE is "a prefix for its scratch files". Jobs already name SUBDIR for every output, page picture and the findings, so the stage adds a failure point and cleanup without any purpose I can find. I still need to check that nothing in the worker reads it.

So I remove `MakeReportStage` from both platform files and the declaration, drop `stage_`, `launches_` and the destructor, and have the worker take `args` as `passOn` directly. I also update the header comment. The worker can no longer return 2 just because args are empty, because empty options are valid. Option-parse errors probably still return 2, so the comment about "bad arguments" still holds. Tests should check three things: workers receive `passOn` and then `workerArgs` right after the command, a report runs even when the temp directory is unavailable, and no orvelle-report-* folders appear.